When an invoice registration fails, the staff see only "登録できませんでした。" and nothing else, even when the cause is known. They cannot tell whether the billed amount is too large to store or whether the data file is busy on another terminal, so they do not know whether to retry or change the bill. Where the cause is known, the message should say why.

Today Command1_Click wraps the registration in a transaction. Its catch of std::exception logs e.what() through Module1::Error_Put and then shows one fixed refusal. Two causes are worth naming to the staff. The first is txt::Overflow, when the total with service charge and tax goes past what the stored amount can hold. The second is db::Error, whose kind already maps to staff-facing words in ui::deskText, for example the Busy text that asks them to try again later. I'll factor the message into a static F_Seikyusyo::registrationFailure(const std::exception&) so it can be tested without driving a failing registration.

The function dynamic_casts to Overflow and states the limit as qint32's maximum, formatted "#,##0" with 円, so the figure follows the real bound instead of a typed-in number. For a db::Error it uses deskText. When deskText returns empty, as it probably does for constraint failures and other kinds with no words of their own, or when the exception is anything else, it keeps the bare "登録できませんでした。". Otherwise it adds a newline and the reason. The rollback and the log call stay as they are. The header needs the declaration and <exception>, and the file needs <limits>. A test should pin three cases: the exact Overflow text with 2,147,483,647円, a Busy error that gives the refusal plus deskText, and an Other error that gives the bare refusal.